Several test files each define their own helper to get a loopback port nothing listens on. Some call it closed_port and some free_port, and the bodies differ slightly. There are also local copies of a program-path lookup. Keep one shared version of each in the test support code, so every test gets a port the same way and the copies cannot drift apart.

This DNS node test defines closed_port: open a TCP socket, bind it to INADDR_LOOPBACK with port 0, read the assigned port back with getsockname, close the socket, and return the port. It returns 0 if bind or getsockname fails. The gateway test, the two-node tests and a benchmark-style main each carry a near-identical copy. Some are written over hvnet_bind_loopback and hvnet_local_port. The names and return types vary (int or uint16_t). The support process module already serves these tests, so it gets one unused_loopback_port built on hvnet_bind_loopback. It returns 0 when the bind fails. A shared find_program goes there too. It searches PATH first, then the system bin and sbin directories.

In this file the change is small. I remove the local helper and call the shared one for seed_port. The existing ASSERT_NE(seed_port, 0) still covers the failure case, and the uint16_t result converts cleanly to int. The file probably already includes the process header, since it uses ChildProcess, but that needs a check. No new test is needed. The node test itself shows that the node starts against a seed port that refuses connections.